Backup files and the production log both describe a radio by model name, band and firmware, but only the production log knows how to derive these, inline. Backups need the same naming, both for a radio that has identified itself and before it has answered.

Right now MakeProductionLogRow builds the model, band and firmware strings itself. When radio.identity is set, it uses ModelDisplayName on the model code, std::to_string on the band code, and CleanCode on the firmware. When there is no identity, it leaves them empty. The backup code has a BackupRadio struct with those three fields but nothing that fills it. So I'll put the conversion next to BackupRadio in the backups source as BackupRadioOf(optional<RadioIdentity>), returning an all-empty struct when there is no identity. The log row then just moves those fields across. This keeps one definition instead of copying the logic.

A second case covers the time before the radio answers. BackupRadioOfDocument takes the model from doc.modelText, gets the band through BandCodeOf(bandText, modelText) from model_band.h, and uses the firmware last heard, passed in unchanged. The header now needs document.h, identity.h and optional, and the log file drops its identity include. Tests should check the empty-identity case, that CleanCode is applied, and that the document path maps the band correctly.